SetPenWidth takes a short, and the ink pen width is forty times it. Widths beyond 819 either way do not fit in a short, and they are not handled as an error today. Such a call should show the standard overflow message ("6 Overflow", OK button only) in the method's message box. The width in force must stay, and the pad's pen must not be touched. 819 and -819 must still work. Separately, the one large signature-area class should be split into parts by concern (ink, capture icons, stored texts, pad detection) so each can be reached and tested on its own.

The signature area is one class today. It holds the ink surface, the pad's start, accept and cancel icons, the menu request, the signature text handling (SetSignature, SignaturePicture, QuilletSetAnnotation), the pad's geometry, the ink size and the signature-present flag. The tests reach all of it through `c->Signature()`, which makes the class broad and hard to reason about. I want to split it along the lines its callers already use. `Ink()` covers the drawing surface, ink size and pen width, with the surface itself behind `Surface()`. `Capture()` covers the icons, `IconMouseDown`, `AcceptIconClick` and the menu request. `Texts()` covers the stored signature, the annotations and the picture. `Detection()` covers the pad. Signature presence moves to the control's shared state as `signaturePresent`. The control then builds the engine from itself as the owner plus its state.

Most of this file is therefore mechanical: each reach into the old area goes through the right part. The assertions themselves stay the same. The ink-size test still checks that the ink and pad widths are the pixel size times 15, and that in a 300 x 100 area the pad and cancel icons sit at 4500 - 240 and the accept icon at 4500 - 480 - 30. The file also keeps the round-trip, retry and prefix checks. I keep them unchanged on purpose, so they show the split alters no behaviour.

The real behaviour gap is in SetPenWidth. The ink width is forty times the requested width, and it has to fit in a short. 819 × 40 = 32760 fits, but 820 × 40 = 32800 does not, and -820 gives -32800, below -32768. The extremes 32767 and -32768 are far out. I expect the current code wraps or truncates that product without raising anything, and the ink surface could end up with a nonsense width. I should check what it really does before writing the fix. The method should raise error 6 with the text "Overflow". The SetPenWidth path must check the range before it changes anything: the stored width, the surface's penWidth, and the pad call that sets the pen.

The error has to come out the way method errors already do. The wrapper around signature calls catches PadCallError today. I'm widening it to a ControlError that carries a number and a description, and the overflow can be raised through that. The error then shows in the method's message box with an OK button. The call still returns kOk to the caller, so the test expects kOk together with exactly one box. While I'm in the message-box mapping, style 2 should map to abort/retry/ignore and no longer fall through to retry/cancel.

The new test sets the width to 2 first, so the surface's penWidth is 80. Then for each of 820, -820, 32767 and -32768 it asserts:
- the call returns kOk;
- exactly one box appears, with text "6 Overflow" and buttons Ok;
- penWidth is still 80;
- CurrentPenWidth still reads 2;
- "pad call 137" is absent from the recorded calls, meaning the pad's pen was not touched.

The pad and host boxes are cleared on each pass, so the count of one box holds per width.

I also want the boundary pinned from the other side. 819 and -819 must produce no box and must set penWidth to exactly width times 40, including the negative product. A fence-post mistake in the range check would show up there rather than in the overflow cases. The existing PenWidths test still asserts no boxes for the ordinary widths. Other tests that use the old accessors need the same mechanical rewrite, such as the ink-window and pad-capture suites, and any other callers of the old area class still need a look.